The main window's behaviour class handles too much on its own. Next to start-up, the polling loop and shutdown, it also follows the locomotive. That covers restoring the stored "AutoLoad" load mode, deciding whether the easy option shows, setting the locomotive text, writing a chosen mode back, and handing a new locomotive to the profile for the selected controller. These pieces are spread over several methods and a file-level revision constant, so they are hard to test on their own. I want this locomotive-following behaviour to be its own piece with exactly the same visible behaviour, and the main class only delegating to it.

Today `KordanMain::startUp` reads "AutoLoad" from settings with "2" as its default. It shows the easy option when the file-level `kRevision` is 99 or the stored value is "2", and sets the locomotive text to "<Unbekannt>". It then calls `loadModeSelected` for "0", "1" or "2"; any other value gets `setLoadMode(-1)`. `loadModeSelected` does several things:
- It ignores calls made before the profile session exists and any mode outside 0 to 2.
- It sets the mode on the profile session and the view.
- It stores the mode back under "AutoLoad".
- It calls `lokChanged` when the mode is not 0 and the program is running.

`lokChanged` updates the locomotive text from `m_sim->lokName()`. Only when `m_controllers.selected()` is non-negative does it tell the profile session about the locomotive for that controller. It is reached from four places: the device list's callback, the "Zusi 3" poll in `loopPass`, the `look()` check in `PeriodicTick`, and `loadModeSelected`.

None of this needs the main class's own state except `m_running`. It needs the settings, the view, the profile session, the simulator link and the controller session. That is why it sits badly in the main class, and the header comment already lists the other pieces that have been split out. I will move it into a `LokFollow` object built in `startUp` right after the profile session. Its `restore()` covers the start-up steps and `choose(mode, running)` covers a user's selection. Its `lokChanged()` replaces the private method. I pass the running flag into `choose` rather than giving the object a callback into the main class, because the flag is all it needs. `kRevision` goes with it, since the easy option's visibility is its only use in this file.

`loadModeSelected` shrinks to a null check on `m_follow` before delegating. That check also stands in for the old `m_profiles` check, because `m_follow` is only made once the profile session exists. The 0 to 2 range guard must move into `choose`, or a bad index from the view would reach the profile session and the settings. The comment above the restore call should still say that selecting the stored mode writes it back, and that nothing loads yet because the program is not running at that point.

Lifetime needs care because the new object holds references to the profile session and the simulator link. I declare `m_follow` after `m_profiles`, so default destruction destroys it first. `releaseObjects` also resets it explicitly, before the profile session and the link, inside the same `ignoringErrors` wrapper as the others. The device list's callback now goes through `m_follow`. Before, `lokChanged` reached through `m_sim` and `m_profiles`, which are also only made at start-up, so the precondition looks the same. Whether that callback can fire before `startUp` still deserves a look.

The header drops the `lokChanged` declaration, gains a forward declaration and the member, and its class comment should name the locomotive-following piece. The poll and tick call sites keep their conditions and only change whom they call.

A test should pin down the start-up result for each stored "AutoLoad" value:
- "0", "1" and "2" are selected and written back.
- Anything else shows mode -1.
- The easy option shows for "2".
- The text starts as "<Unbekannt>".

It should also pin down the rest of the behaviour:
- Choosing a mode while running triggers a locomotive change only for modes other than 0.
- Out-of-range modes change nothing.
- A locomotive change with no controller selected updates only the text.